Loading hotkeys.xml today drops some entries without saying so. A caption that no command has, a key text that names no key, or an element that is not a hotkey simply vanish. The caller should be able to learn which entries the next save would not write back as they were. Existing callers must keep working unchanged.

Today TOrmelHotKeys::Load walks the "hotkey" children and skips anything else. For each entry it gives the parsed shortcut to every action whose caption matches. If the key text does not parse, textToShortCut yields no key and the shortcut is cleared. An unmatched caption does nothing. In every one of these cases the user's file loses something on the next save and nobody is told. The prefs, settings and variables stores are gaining the same kind of reporting through a shared notes collection in store_support.h, so hotkeys should follow that pattern rather than invent its own error channel. I am adding an optional LoadNotes* that defaults to nullptr, so existing calls still compile and behave as before.

Some edge cases need care. Empty key text is a deliberate removal and should not be noted. Only text that is non-empty after trimming but still parses to nothing counts as "names no key". An entry counts as kept only if a matching action is in the "ormelCuts" category. That is probably the set Save writes back, which I still need to confirm. Foreign elements and failures while reading the file itself also produce notes. Tests should check each kind of note, that a null notes pointer is accepted, and that the shortcuts applied are unchanged.